Turning a page in the property search grid is slower than it should be. Every cell's text is converted from Big5 each time, even though district, building, category and type names repeat on every page. The grid also reacts to each cell change one at a time. Page turns should cost little more than the request itself.

Today showRows switches updates off, resizes the table, and calls setRowAt for each row. setRowAt calls fromBig5 on every column text and either reuses the existing cell or makes a new one. So each page converts every string again, even the many names that come back page after page. Each setText also emits a model change signal. I will block the model's signals with a QSignalBlocker around the loop and then ask the viewport for a single update. The reasoning is that nothing but the view listens to cell changes. That still needs a look across the project, in case something connects to itemChanged or dataChanged on this table.

For the conversions I'll keep a per-grid map from the Big5 bytes to the converted QString, and return a reference to the map entry. To keep memory bounded without writing LRU bookkeeping, I clear the whole map once it grows past 4096 entries. The check runs before try_emplace, so the reference I hand back stays valid while setRowAt uses it. A test should pin down that repeated texts produce identical QStrings, that the grid still shows the right text after the map clears, and that the cells display the new text after a page turn even though signals are blocked.